Saving one value to a platform-syntax INI file can change how other keys read. Take an 8-bit file that is Windows-1252, or that mixes Windows-1252 and UTF-8 lines. If the new value needs a character the code page lacks, the whole file is converted to UTF-8. If the file mixes the two, decoding it as a single encoding misreads some lines. I want writing a key to leave every other line byte for byte as it was, so that no other key ever reads differently afterwards. Files written by other programs should stay intact.

Today DecodeIniBytes treats an 8-bit file as one unit. It decodes the whole file as UTF-8 when all of it is valid UTF-8, and otherwise as Windows-1252. The writer keeps "its encoding", so a value the code page cannot hold forces the whole file into UTF-8. The existing test expects exactly that: "Name=Caf\xE9" becomes "Caf\xC3\xA9". A file with one Windows-1252 line beside UTF-8 lines also decodes wrongly as a whole. Changing one line can even flip the guess for the entire file, so untouched keys read differently afterwards.

The fix is to make encoding a property of each line. Outside UTF-16LE, decoding works line by line: a line is UTF-8 when it is valid UTF-8, else Windows-1252. WritePlatformIniValue then rewrites only the key's line. That line keeps its own encoding where the value fits, and otherwise becomes UTF-8. Added lines take the file's encoding. One more check is needed: code-page bytes that would themselves read as valid UTF-8, such as "Ã©", must be written as UTF-8 so they read back unchanged. The alternative of re-encoding the whole file consistently is exactly what breaks other keys, so I am not taking it. The header comments need updating to describe the per-line model.

The edge cases are line ends and an unterminated last line. Each line keeps its own CRLF or LF. A value ending in CR on a last line with no terminator must still read as "x\r". When a key is added after that line, the line needs an end that does not change its value. A rewritten unterminated last line keeps its end. UTF-16 files go through the same path. A table-driven test should write one key and then read another key both before and after, comparing the exact bytes.